The command-line generator can write code for chosen tables, but it cannot write a relation diagram of those tables. Other tooling, such as the window's preview and its comparison view, also has no way to reuse the exact files a check run would produce. Wanted: a `--diagram` option that writes the relation diagram of the chosen tables from the same code model used for generation. If that file cannot be written, the run should stop before any code file is touched and report a failure. Check runs should also keep the texts they generated so other code can read them.

Today GenerationRun::runSteps builds the code model, prints convention notes and then goes straight into the per-table loop. That loop spells out the DAO, Object, Model and Editor generators inline. Nothing outside the run can see the Generator or the chosen TableObjects between those two steps. In check mode, the tree's texts are compared with disk and then thrown away. A diagram needs the built model, and it has to come before files are written so that a failure stops everything. So I'm adding a CodeModelHook, a std::function taking the Generator and the chosen objects. It is called after the convention notes and before the write phase. If it returns false, the run counts one failure, sets m_stoppedBeforeFiles and returns. The hook is responsible for reporting what went wrong itself.

I prefer a hook over teaching the run about diagrams because the run stays free of Graphviz and file-format decisions. The CLI owns the choice between .dot and SVG. I'm also pulling the four inline generator calls out into a static generateTable, so a preview can produce one table's files exactly the way a run does. In check mode, I keep tree.texts() in m_generatedTexts and clear it at the start of every run, along with the new flag. The header only needs forward declarations for Generator, OutputTree and TableObject, plus QMap.

One edge case: a check run stopped by the hook has compared nothing, so closingLine should say nothing was checked rather than report zero differences. Tests should cover that a refusing hook leaves no files written and counts exactly one failure. They should also check that generatedTexts matches what a write run puts on disk.